Route node distances are stored in metres, but there is no shared way to show a distance in the user's chosen length unit (km, NM, mi, ft, cm) with a set number of decimals, locale separators and an optional unit label. Callers need one consistent formatter.

The route node getters only hand back raw values. RteNodeGetDistance gives metres from the start, and every caller probably converts and formats on its own. I want one helper in this header next to the getters. It takes a KvUnit code, a decimals count, a withUnit flag and an output QString. The format settings default to UserFormatSettings() so that tests can pass invariant or comma settings. The value is converted with UnitConvert from KvUnit::Metre and written with FloatToStrFixed at 7 significant digits.

The risky case is a unit code that is not a length. For example, Knot would print metres next to "kn". The same goes for an unknown code or 0. So if KvUnit::Quantity is not QuantityLength, or UnitToStr comes back empty, I fall back to metres. Some unit texts already start with a blank, so I must not add a second one.

Tests should pin down:
- half rounding up
- km, NM, mi, ft and cm
- negative values
- the 7-digit cap
- comma separators
- the three fallback cases
- that old text in the output string gets overwritten